When one process already holds a serial device open, opening a second port object on the same device within that process should report the device as occupied, not succeed or fail some other way. Once the first port closes, the second open should succeed. This keeps two holders from talking over each other on one line.

The tests around this already cover a device locked by another holder being reported as Occupied, and a missing device being reported as an other error that names it. The remaining gap is two QtSerialPort instances in the same process pointed at the same device_. Depending on how the lock is taken, a per-process lock may not stop a second open from the same process. So the second port probably either opens fine or gets a vague error, when it should get PortOpenError::Kind::Occupied. The lock handling in open() and close() still needs a look to see how it behaves here.

Whatever the fix, the release on close() must be exact: after port_.close(), the second instance has to be able to open. A test should pin both halves. With port_ open, second.open() returns Kind::Occupied, and the description is printed if it fails. After port_.close(), second.open().ok() is true.